This GUI test file defines two helpers inline. One builds a fake film page whose download list holds given entries. The other reads the X clipboard the way another program would. Other tests need the same helpers, so each would end up with its own copy. They should live once in the shared test support code, and this file should use them from there without any change in behavior.

Today the file holds two helpers in its anonymous namespace. ListPage turns a vector of strings into a g_downUrlList script, wrapping each entry in double quotes as it stands, and returns a Reply::Close over a "200 OK" HttpResponse. XClipboard starts xclip with -o -selection clipboard and waits with QTest::qWaitFor up to kGuiTimeout. It returns nullopt on timeout, abnormal exit or a nonzero exit code, and otherwise returns stdout. Nothing about them is specific to this test. The clipboard one matters most: the event loop has to keep running while xclip waits, because this process is the one serving the clipboard text. A second copy in another file could easily lose that detail, which is why I keep one shared version.

I'll move both into the test support headers, under list_page.h and x_clipboard.h, in the test namespace. The bodies and that comment stay exactly as they are. Here I include the two headers, add using declarations for test::ListPage and test::XClipboard, and drop the QProcess include, since only XClipboard used it. The new files probably need QProcess, QTest, optional and the http_server and timeout headers, and the build probably has to list them. No new test is needed. The existing tests passing with the same inputs is the check that nothing changed.